Writing an empty vocabulary file to the unit is accepted today. It is sent as a single packet and reports success, yet it erases every voice on the unit. A zero-length vocabulary should be refused before anything goes to the port, with a clear message saying the file is not valid.

The file holds the user-facing texts for the vocabulary transfer. StartVocabWrite refuses a source that cannot be opened, and it refuses one whose packet count, size / kBlockSize + 1, exceeds kMaxPacketNumber. A size of zero passes both checks and becomes one all-zero packet, and a test currently expects that case to succeed. Sending an empty vocabulary wipes the voices, so it needs its own refusal. "Cannot open" would be wrong because the file did open, and "too large" is plainly wrong. I am adding a new text in the same style as its neighbours, with the same leading and trailing spaces, placed with the other texts that are not long-standing.

The engine check goes right after the open check, before the size limit, and returns through RefuseFile like the other refusals. I will drop the zero-size success case from the block test. In the refusal table I will add an "empty vocabulary" entry that expects the new text. It should open an empty file, probably reusing the existing empty.msg fixture, so the case is pinned down as refused before the port is touched.